Aborting a transfer is unreliable when the client sends the Telnet "synch" (an urgent byte, then IAC/DM, then ABOR) the way RFC 959 describes. The urgent byte can arrive ahead of the rest of the line, and the leftovers can confuse the command loop. Separately, a data connection accepted for a command the server refused can end up carrying the next transfer. ABOR should work with synch-sending clients, and every transfer should use only a data connection opened for it.

Right now `OpenPassive` returns early when `passive_` already exists. A second PASV then reuses whatever the first one set up, including a connection a client made for a command we refused. That stale connection becomes the data channel of the next transfer. I want every PASV to reset `passive_` and listen afresh, not add bookkeeping to decide when reuse is allowed. `PollAbort` has its own problem: it peeks one byte and then calls the session's `ReadLine`. A lone urgent byte triggers a read of a line that may not be complete yet, and the ABOR match runs on `StripCommandLine` output.

The plan is to turn on urgent-inline on the control socket once the connect gate passes, so the synch bytes stay in the normal stream. `PollAbort` then peeks up to `kMaxLine`. If there is no newline and no "ABOR" in what is waiting, it returns and waits for more. Otherwise it reads directly on the control socket with a short timeout (250 ms for a complete line, 1000 ms for a partial ABOR) and honours `terminate`. Any other command sent during a transfer is consumed and dropped. I also call `ResetIdle` so control traffic counts as activity. `ServeCommands` has to skip empty commands, because the leftover synch bytes arrive as a blank line. Tests should cover:
- ABOR arriving after a lone urgent byte with the CRLF delayed;
- a non-ABOR command sent during a transfer;
- a repeated PASV after a refused command, which must not reuse the old connection.